Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, byte-table initializers wrap by hand instead of in the formatter's layout, long assertions and calls break in places the formatter would not choose, and one test's system includes are out of order. Anyone who runs the formatter gets a scatter of unrelated whitespace edits in their own work, which makes real changes harder to review. The code should read as the formatter produces it, with no change to behaviour or to any test's expectations.

These sources have drifted from the formatter's output. In the assignments test, `image()` builds its base definition from a byte array wrapped by hand. `TEST(Assignments, Parsed)` packs its list of bad assignment strings onto continuation lines aligned under the opening brace. The `plan_write` calls break where the formatter would not, and several `EXPECT_EQ` lines run past the column limit. For example, the `written_texts(plan, {})` check against `"3.bit.6 = 1", "3.word.1 = 65534"` and the raw-string check of `record["slots"][0].dump()` both sit on one overlong line. The other files have the same problems: a hand-wrapped `def` table in the IoView test, `copy_bytes` split across two lines though it fits on one, a lambda argument to `items::walk_base_definition` aligned under the open paren, and `<sys/wait.h>` placed before `<sys/ioctl.h>`.

None of this is a bug. The cost is noise: whoever next runs the formatter on these files picks up dozens of whitespace edits alongside their real change. So I want the files to be exactly what the formatter emits. That means running it over them rather than re-wrapping by hand, because my own judgement of where a break looks nice is what caused the drift. Hand-fixing only the overlong lines would leave the byte tables and the include order still differing from the formatter.

What the formatter does here follows from its rules. When a call's arguments don't fit after the open paren, it breaks right after the paren and indents the whole argument list, as in `ASSERT_TRUE(` followed by the `plan_write` call on its own line. When the expected value doesn't fit, it moves it to the next line aligned under the first argument. For the byte arrays it lays the initializer out in aligned columns, so each row's entries pad to match the other row's widths. It also sorts the system includes so `<sys/ioctl.h>` comes before `<sys/wait.h>`.

The edge cases are the things that must not move. The byte tables feed `ZEBImageFromBaseDef` with `sizeof def`, so every byte has to stay the same and in the same order. Only whitespace and line breaks may change, and I should check that each table holds the same sequence after reflow. The raw string `R"({"slot":3,...})"` and the other string literals must stay whole. The formatter won't split a literal, so the long expectations move to their own line instead. The `<< why` and `<< guess.err` streams after the assertions have to stay attached to the same assertion. Reordering `<sys/wait.h>` and `<sys/ioctl.h>` should be harmless, since neither depends on the other being first, though that is worth a quick look. The comment describing slot 3 and slot 5 stays as it is.

The other affected files get the same treatment so the formatter check is clean across them, not just in this test. This covers the IoView test, the module-record helper with `copy_bytes`, `read_slot_records`, and the io command test with its pty includes and long `run_zeb` assertions. I need no new tests and no test edits beyond layout.

For verification, the existing suites should build and pass unchanged: Assignments, WritePlan, OutputsRecord, IoView and the Io command tests. That shows no value, string or byte shifted. Running the formatter a second time should produce no further edits, which pins down that the files now match its output and will stay quiet for the next person.